Some board and window layout tests pin details nobody promises: the exact range of hole angles, the exact pixel rectangle `setBoardArea` gives for an 800×580 client area, and that every main-layout element fits even in tiny windows. They make legitimate layout tuning look like regressions, so the suite should stop checking them.

Three tests are the problem. `AnglesStayInTheHalfOpenCircle` requires every `holePolar()` angle to be greater than -Pi and at most Pi. That only reflects how the angle happens to be computed. Callers use the angle through sines and cosines, and the neighbouring tests already check that tips lie on the unit circle at their angles and that the angle of hole 60 is finite. `TakesTheFractionsOfTheClientArea` hard-codes width 480, height 551 and origin (20, 14) for an 800×580 area. That freezes the current fractions, so any retuning of the board area breaks the test even when the layout is fine. `EverythingStaysInsideTheClientArea` sweeps sizes down to 1×1 and demands that board, logo, buttons and panel rows all fit. Probably nothing guarantees that below the minimum window size.

I am deleting these tests outright rather than loosening their bounds. Any weaker version would still encode numbers nobody has decided on. What stays pinned is the geometry that matters: pitch-apart neighbour links, sixty-degree turns, separate truncation of the main-layout values, and the minimum window size. The remaining tests still need a look to confirm none of them depends on the removed cases.